In the purchase-amount window, looking up a round that has no stored amounts and no prediction keeps showing what the previous round had. The spent and paid-back boxes and the price stay filled, and saving can then record another round's figures. A round with nothing stored should show empty boxes and no price, and saving should record only what the user typed. The running totals must not count anything spent for it. Separately, the screen print overwrites the PDF file chosen for the sheets. It should write a file of its own beside that file and leave the chosen one alone.

When a round is looked up, the spent box (txtKounyu), the paid-back box (txtModosi) and the price are probably filled only when the round has a stored row or a prediction. If it has neither, nothing clears them, so round 5's 4000, 10200 and price of 600 are still on screen when round 11 comes up. The same probably applies going back to round 3 after a round with a price: the old price stays because nothing resets it. The fix is for every lookup to set these fields from the round itself and to empty them when the round has nothing. Tracking the previous contents and patching them afterwards would not do this.

Saving needs the same care. When round 11 has no purchase typed in, the row written to toto購入金額 should keep 購入金額 as null, set 総購入金額 to 0 and 総払戻金額 to what the user typed, here 500. Round 5's 総購入金額 must stay 4000. After the save, the spent box should read 0 and the paid-back box 500. The history labels should add nothing spent for round 11: Label10 stays 12,000, while Label9 shows 10,700, which includes the new 500.

The rest of round 11's display should still come from the round itself: the period label L_kikan, the Spread2 row, and a card with no marked cells. Choosing a mark everywhere should then give a price of 100. This confirms that emptying the price does not stop it from being worked out once the user makes a choice.

For the screen print, the HardCopy action currently writes the chosen PDF path itself, which is the same file the sheets go to. I want it to write a file of its own next to the chosen one, named from it with a suffix, so that screen.pdf becomes screen-画面印刷.pdf. The chosen file then stays for the sheets, and a screen print does not create it or overwrite it. Another window's tests use the same naming, so whatever builds the name should probably be shared rather than built in each form.

The tests should pin down four things. Looking up round 11 right after round 5 shows empty boxes and no price, and saving writes exactly the null/0/500 row while round 5 keeps 4000. The history totals and the box contents after the save match the figures above. Going back to round 3 after a round with a price leaves both the price and the spent box empty. Finally, a screen print produces a valid PDF under the new name, and the chosen file does not exist afterwards.